The four-character block tags are spelled out as string literals wherever they are emitted, for example Tag("FILE"), Tag("TEXT") and Tag("LINE") in the shader assembler's debug comments, and Tag("FX81"), Tag("PARM") and Tag("ASGN") in the effect compiler. A typo in any one spot would silently produce a wrong tag. These tag values should be defined once and shared by every place that writes or compares them, with unchanged output.

Right now ShaderAssemblerState::WriteDebugComments builds its comment blocks by calling Tag with a literal each time. It uses "FILE" before the padded file name and "TEXT" before the padded source text, which is trimmed to (0x7FFF - 2) * 4 bytes. It uses "LINE" before the line number. The effect compiler does the same with "FX81", "PARM", "TECH", "PASS", "ASGN", "REFE" and "VALU", and it also compares node tags against these literals in asserts and in tests like Assignment's check for a bare value. Nothing ties a writer to a reader, so a misspelling compiles fine.

I'll put named constants in a shared header, effect/EffectBlockTags.h. The assembler side gets kTagShaderFile, kTagShaderText and kTagShaderLine, and the compiler side gets kTagRoot, kTagParameter, kTagValue and the others. The shader token helpers used here, CommentToken and probably Tag itself, should come from platform/d3d/shader/ShaderTokens.h, and I'll include that explicitly. The constants must produce exactly the same words Tag produces for each literal, so the byte output stays identical. A test should compile a small effect with debug comments enabled and check the output bytes match before and after.